Submissions on Windows do not go out the way the shared model defines them. The user agent is a wide string literal in the Windows submitter, and the request carries whatever other header fields WinHTTP writes by default, so the request can differ from the one the Qt binding sends. Windows errors also reach a failure only as text, with no cause or numeric code. The Windows submitter should send the model's exact header fields over HTTP/1.1, take an address the caller has already parsed, and report system errors with their cause and code.

Right now the Windows Submitter opens its WinHTTP session with the literal L"Vandrel/1.0". Each request then carries only what WinHTTP adds by default. The model header now fixes the request for every binding: userAgent, and requestHeaders with User-Agent and Connection: Keep-Alive. Its comment says no compression or language is offered, and Host is written by the HTTP library from the address. The Windows side has to follow that definition and stop relying on its own defaults. send also takes a std::string_view and calls parseWebAddress itself. The Qt submitter is dropping that parse and now takes a const WebAddress&, so the Windows one should match. Parsing and refusing malformed addresses then happen before send. The refusal test that fed raw strings to send has to go from here, and probably belongs with the caller now.

For the user agent, the model value is narrow ASCII and WinHttpOpen wants a wide string. A small widening helper that copies each byte into a wchar_t is enough, since the header values are ASCII constants. I'll reuse the same helper for every header line. The other fields go through WinHttpAddRequestHeaders with ADD|REPLACE, so each replaces whatever WinHTTP would otherwise write for that name. I skip User-Agent in that loop because the session already writes it. Adding it again would risk a second copy. That function has to be loaded like the rest, so WinHttp gains an addRequestHeaders pointer and a lookUp call. A missing export then surfaces as IncompleteInstallation, just like the others.

On failure, adding a header can fail after the request handle is open. At that point both request->handle and request->connection must be closed before throwing. The Failure is built first, so GetLastError is read before the close calls can overwrite it. The same ordering already matters in the WinHttpSetStatusCallback path. There I now capture the details before closeHandle(session), where before it kept a separate DWORD.

Failure::Details seems to have gained cause and code fields; the Qt side sets Cause::ModuleNotLoaded. I'll replace systemReason with systemError, which returns Details with the reason text, Cause::WindowsError and the error number as an int. Call sites then set file or text on those details. The refusal text now comes from target.encoded truncated to 200 characters, because the raw input string is no longer available.

The test should start a loopback server and send a parsed WebAddress. It should check that the request line is exactly "GET " + address.target + " HTTP/1.1". It should also check that the header lines are Host plus exactly the model's requestHeaders, sorted and with nothing extra. Good paths to cover are mixed-case escapes, dot segments, and non-ASCII or space characters that the address rule has to encode. Another is a stray "%" next to a real escape. Those checks pin down that WinHTTP neither re-escapes nor normalizes the target. Counted's default deadline moves to the shared requestDeadlineMs.

Still to check: the WinHttpOpenRequest flags. HTTP/1.1 should be explicit, and I need to confirm WinHTTP doesn't escape the object name again. I also have to make sure no Accept or compression header is added by default. The test will catch any extra header.